The MySQL client layer still uses old Delphi-style names: T/E prefixes, PascalCase methods, and enum values like tlsPreferred. This clashes with the rest of the code base. Rename it to the project's conventions so the code reads consistently. Behaviour must not change, including how the project options window reads the TLS setting.

The project options window includes the MySQL TLS header so it can read the stored TLS text by the same rule the backup uses. It calls ParseTlsMode, and if the text parses to TMyTlsMode::tlsPreferred it clears it, so the combo box shows the default. If the text fails to parse, std::invalid_argument is caught and the raw text goes to select(), which shows it as unknown. The client layer is being renamed throughout: TMyConnection becomes MySqlConnection, EMyError becomes MySqlError, the methods move to camelCase, and the TLS header becomes mysql/TlsTransport.h with parseTlsMode and TlsMode::Preferred. This file only needs its include and that one comparison updated.

There is no new logic here. The empty-means-preferred case and the exception path stay as they are. Other callers of the old names, such as DatabaseBackup::configure and the TLS tests, move in the same step. I'll grep for any leftover TMy or ParseTlsMode uses. The existing TlsSetting cases, where "" maps to Preferred and "yes please" is rejected, should keep passing unchanged.